The throwaway certificate authority and localhost server certificate that the tests generate exist only inside the test support code, in a temporary directory. A developer who wants to run the client against a local copy of every service needs the same kind of certificates, kept in a folder they choose. Make that certificate generation shared, so tests and the local stack use one implementation, without breaking existing tests.

Today TestCertificates, in the Vetron::Test namespace, owns a QTemporaryDir. It builds a CA named "Vetron Test CA" and a localhost server certificate by running /usr/bin/openssl through its own QProcess loop, and it exposes the PEM, path, certificate and key accessors, trustInThisProcess and makeCaPem. The local stack needs the same thing, with its certificates written to the run's own directory. I am moving the class into Vetron::LocalStack as DeveloperCertificates. Its constructor takes a directory: when the directory is empty it falls back to a temporary one, and otherwise it creates the path and stores its absolute form. The openssl call moves to the shared runTool helper, which SshServer also uses now. That removes the duplicated process handling.

I am not updating every test to the new name. This header shrinks to an include plus a using alias, so TestCertificates keeps working wherever tests construct it with no arguments, provided the parameter defaults to empty. That default still needs a look in the new header. Tests should confirm that the default construction still produces a valid CA and server pair. They should also check that a given directory is created and then holds ca.pem and server.pem, and that a directory which cannot be created fails with errorString set.